Printable and PrintableKeepingColours are meant to make outside text, such as server messages and archive entry names, harmless to print. Today they pass through any byte at or above 0x80 unless it is the UTF-8 form of a C1 control. A raw 0x9b byte is read as CSI by a terminal in 8-bit mode and can start a colour or cursor sequence. The bidirectional override and isolate characters U+202A–U+202E and U+2066–U+2069 also pass through, and they can reorder what follows on screen. These should be shown visibly. Valid non-ASCII text must stay untouched.

Right now Shown walks the text byte by byte. When keepColours is set it passes this layer's own colour sequences through. Bytes below 0x20 other than line feed and tab, and 0x7f, become "\u00XX". The two-byte pair 0xc2 followed by 0x80–0x9f becomes "\u0080" through "\u009f". Every other byte is copied as it is. So a lone 0x9b, a stray continuation byte, an overlong form or a truncated sequence all reach the terminal raw. A terminal in 8-bit mode takes a bare 0x9b as CSI, which means the C1 check is easy to get around just by leaving off the 0xc2. The bidi controls are well-formed UTF-8, so nothing looks at them.

My fix is to decode UTF-8 properly instead of adding more special-case byte patterns. A helper, Utf8Sequence, takes the start of the rest of the text. It returns the length (2 to 4) of a well-formed sequence and its code point, or 0. It rejects lead bytes 0xc0, 0xc1 and 0xf5 and above. It narrows the allowed range of the second byte for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF), and it requires every later byte to be 0x80–0xbf. With a real code point in hand, Shown can escape U+0080–U+009F and the reordering ranges as "\uXXXX" and copy every other valid sequence whole. Any byte that does not start a well-formed sequence becomes "\xXX" on its own, and the scan goes on at the next byte. A cut-off "\xc3" therefore costs only that one byte, and a valid "\xc3\xa9" right after it still prints as é. The old one-off escaped lambda only produced "\u00XX". I am replacing it with a hex helper that takes a digit count, so the same code yields two digits for control bytes and for "\x", and four for "\u202e".

Edge cases I am checking. A sequence cut short at the end of the text fails the size check and falls back to per-byte escapes. A sequence cut short by ASCII fails on the bad continuation byte. U+2028 and U+2029 are outside the reorder ranges, as is U+206A, so they stay literal. ASCII now takes a fast branch before decoding is tried. The colour-sequence branch comes first, so in PrintableKeepingColours a raw 0x9b or U+202E inside coloured text still gets escaped while the ESC sequences around it are kept.

The comment on Printable in the header should now list the bidi ranges and the "\x9b" form for bytes that are not part of well-formed UTF-8. Other callers that depend on the old behaviour of copying high bytes through probably need a look.

The tests should pin down several things: a bare 0x9b before "31m"; the encoded C1 controls still giving "\u009b"-style output; stray continuation bytes; overlong two-, three- and four-byte forms; a surrogate; code points above U+10FFFF plus 0xf5 and 0xff; truncated sequences at the end and mid-text; a lone lead byte followed by a valid character; ordinary multibyte letters passing through; and each reorder range escaped while its neighbours U+2029 and U+206A stay literal. All of these should run through both entry points, along with one coloured case that mixes a raw 0x9b and U+202E.